On a home folder with more folders than the user's inotify watch budget, live updates break down. The watcher runs out of watches, and the folders left unwatched force a full rescan, or the watches use up the whole budget and starve other programs such as editors, sync clients and file managers. I want watching to take only part of the user's budget. When that part is too small, the user's own folders (the home folder and its XDG folders) should be watched first. Folders left without a watch should still be kept current by checking them now and then, with no full rescan.

Today `startWatchingIfNeeded` hands the watcher a request with roots, a start ID, exclusions and `knownFolders`, and places no limit on the number of watches. The watcher treats folders it could not watch as `mustFullRescan`, just like lost events. With a large tree the index then cannot stay live, and the process can drain `fs.inotify.max_user_watches` for every other program the user runs. `checkpointEventID` returns the last delivered ID, or `watchStartEventID_`, as if every folder were covered. Once some folders go unwatched, that overstates how current the index is.

I'll read the budget through `watchBudget_()` and keep it in `watchBudgetInUse_`. I'll cap `request.options.maxWatches` at `watchShare` of that budget. If rounding gives zero from a nonzero budget, I'll clamp it to 1, because I assume 0 most likely means no cap. I'll pass `watchFirst_` through and set `checksUnwatched`, so the watcher reports coverage and asks for no rescan. Another way would be to keep rescanning, or to raise the kernel limit. The first is the very cost this work removes, and the second is not ours to change. The unwatched folders get a time-based check instead, the same way the catch-up looks at folders. That check starts from `beginUnwatchedChecks()` once `historyDone` arrives, after any pending delta rebuild.

The checkpoint has to account for the unwatched folders. I'll record `unwatchedSeenUntil_ = since` when watching starts. While `watchesShort_` is set, `checkpointEventID` returns the smaller of the watched ID and `unwatchedSeenUntil_`, so a restart never skips changes in folders nobody watched. `stopWatching` must reset `unwatchedTimer_` and clear `watchesShort_`, or a stopped coordinator keeps a stale timer and a lowered checkpoint. Tests should pin down three things: the cap against a small budget, including the clamp to 1; the checkpoint held back while watches are short; and no full rescan when folders are left unwatched. Watcher tests should also fail clearly when the kernel itself refuses watches.